Entering lists of positive numbers, like other numeric keyins, parses through the C library and so depends on the process locale. In a locale that uses a comma decimal separator, "1.5" is misread or rejected. Parsing should be locale-independent and behave the same everywhere.

Today positiveNumbers splits the text with disciplines_splitList and runs std::strtod on each token. It rejects the whole list when nothing was consumed, when characters are left over, or when the value is not greater than zero. strtod follows the current C locale's decimal point, so the result probably changes with the user's locale settings. The same strtod pattern appears in many parsers across the project. I want one shared, locale-independent reader from host/hostNumber.h that returns how many characters it consumed. Each caller except parseReal then checks that count against the token length. I'd rather not patch locales around each call, because that touches global state. Keeping the strtod idiom in each caller would just repeat the problem.

The rules stay the same. An empty token now fails explicitly before reading. Partial consumption fails. !(v > 0) still rejects zero, negatives and NaN. Whether the new reader skips leading whitespace the way strtod does still needs a look. Tests should pin down that "1.5" parses under a comma-decimal locale, and that "", "0", "-2", "1x" and "abc" each make the list empty.